The print and export code drags the printing system's client library (CUPS) and the PDF writer into the main program. Every start depends on them, even when nobody prints, and a machine without the CUPS library cannot launch the program at all. Printing and page export should live in a separately loaded piece that the program opens only when someone prints or exports. Helpers the rest of the program also uses should stay available without it. Printing, saving as PDF and exporting a page must behave exactly as they do now.

Today this file does several jobs. It holds the whole print flow, which grabs the form, asks for a printer or a PDF file, and talks to CUPS. It also carries the public entry points printWindow and exportPage, and a handful of helpers that have nothing to do with printing. Those are PrintTarget::closed, the NoQtSettings guard that points QSettings at /dev/null and back, and writeWhole, a thin wrapper over the local writeWholeFile. That function writes through an unbuffered QSaveFile, loops over partial writes, calls fsync, and commits only when every byte is down. Because all of this sits in one translation unit, anything that links the helpers also links cups.h users and QPdfWriter.

I want this file to become a module that is loaded on demand. The general helpers therefore have to leave it. I will move PrintTarget::closed, NoQtSettings and the careful file writer into code that stays in the main program, probably next to wherever PrintTarget is declared. The module should not carry its own copy of the writer. writePage then calls writeWhole directly instead of the local writeWholeFile. The removed unistd.h, cerrno, cstring, QSaveFile and QSettings includes go with that code. I still need to check how the module resolves writeWhole at load time. Either the main executable exports it, or it is built into a small shared library both link against. Otherwise the module will fail to load with an unresolved symbol.

For the entry points, I am choosing two extern "C" functions marked Q_DECL_EXPORT instead of a Qt plugin interface with a QObject. The program only needs to look up two functions by name. Plain C names avoid C++ name mangling, so a QLibrary::resolve or dlsym lookup stays stable across compilers. Everything else, including printForm (the renamed printWindow body), moves into the anonymous namespace, where writePage already is, so nothing else leaks out of the module. The new printmodule.h header will probably hold the matching function pointer types and symbol names, so the loader and the module agree on signatures. The signatures still take a C++ reference and a QString. That is fine as long as both sides are built against the same Qt, which I should make sure the build guarantees.

The edge cases sit mostly on the caller's side, which still needs to be written or checked. If the module file is missing, or the system lacks libcups so the load fails, the user should get a message through the same failure path rather than a crash or silent nothing. The export entry point calls window.form->grab() without checking the form, just as the old exportPage did. Callers should keep checking closed() before calling in, and I will look at whether they do. The module should also stay loaded while a print dialog is open, since the dialog runs code from it.

Beyond this file, the build has to produce the module as its own shared library linked against CUPS and Qt's print and PDF pieces. The main target should drop its CUPS link. The places that called printWindow and exportPage need to go through the loader instead. Install rules must place the module where the loader looks.

Tests should pin down a few things. The main executable no longer depends on libcups. Exporting a page through the loaded module still produces a complete PDF, and a failed write still leaves an earlier file untouched. writeWhole, now outside the module, keeps its behaviour on partial writes and commit failures. When the module cannot be loaded, printing reports an error instead of crashing.